The solver's trace for a large circuit runs to hundreds of megabytes. Today the whole text is built in memory first and then converted to the file form, which is Windows-1251 with CR LF. Writing that file costs a lot of memory, and it is slow, since every byte goes through the per-character conversion even though the trace is nearly all plain ASCII. Long results files should be written out as their text is produced, without ever being held whole. A file that fails part way should still be reported once as not written, like any other results file.

Right now ToFileBytes walks the text one character at a time. For each position it puts a '\r' before a '\n' and calls AppendCp1251, which copies ASCII through and encodes anything else. The result is a single string for the whole text. The only way to use it is WriteTextFile or AppendTextFile on a finished string, so a huge trace sits in memory twice, once as UTF-8 and once as file bytes. The per-character loop also does far more work than needed for ASCII.

I will split the conversion into AppendFileBytes, which appends to a caller's buffer. Inside it, a PlainRunLength helper finds the leading run of bytes that need no change: below 0x80 and not '\n'. That run is appended as a block. The conversion step runs only on a newline or a non-ASCII byte, and the loop stops once the run reaches the end of the text. ToFileBytes becomes a thin wrapper around it. On top of that I add a TextFileStream over a FILE* opened "wb" with a large full buffer, so that line-sized pieces reach the disk in blocks. Write sends fully plain text straight through. Otherwise it converts into a reused converted_ buffer. WriteBytes takes text that is already in file form; the ASCII trace can use it with its own "\r\n". The stream records the first failure and drops everything after it. Close reports whether the open, the writes and the fclose all succeeded. I prefer this to repeated AppendTextFile calls, because those would reopen the file for every line.

ResultsDirectory needs a streaming rewrite handle that notes a failure once when it finishes. The trace writer in the linear solver probably has to move to formatting one line at a time. Tests should check that ToFileBytes output is unchanged for mixed text: a run ending just before '\n', a text that ends in a plain run, and Cyrillic between ASCII runs. They should also check that a stream on an unopenable path reports failure and writes nothing.